The window-lifetime test, which closes the main window while each kind of window is open, includes the header of every window class. It reaches into their public members and calls action slots such as _FileClose_Action and _FileQuit_Action directly. Any rename or move inside a window breaks the test even when nothing a user sees has changed. I want the test to drive each window only by what a user can reach: its named fields and buttons, and its menu commands as users send them. That way it keeps checking lifetimes without being tied to window internals.

Right now each case in TheMainWindowGoesWhileAnyWindowIsOpen carries two lambdas. The open lambda returns the window to act on, found through the template Newest<T>() with qobject_cast. The press lambda casts back to the concrete type and clicks a member such as PushButton1, OK or FindAll, or calls a slot like _FileClose_Action. That is why the file includes EditWindow, MLWindow, NewAddressWin, PreferencesWindow, SearchWindow, SortWindow, HelpWindow and MessageWindow. The coupling is the whole problem: the test asserts nothing about those types beyond "a window of this kind", yet it cannot compile without their layouts.

I can describe every case with data instead. Each case already has a kind string, so Newest can take that string and match with QObject::inherits plus isVisible. Fields and buttons can be found with findChild by object name. For the Help and About cases, which close or quit through menu actions, I send the command name through app::CommandRouter::Instance().Dispatch on the window. That is the route a real menu takes, so it beats calling the private-looking slot. Press tries a QPushButton child of that name first and falls back to dispatching. This lets one string field stand in for the press lambda, and open only needs to return void. Typing into a field gets a small Type helper over the newest window of a kind.

Several things have to hold for this to work, and they need a look. Every window class must have Q_OBJECT so that inherits works on its class name. Each field and button the test names must have its objectName set to exactly that string: emailaddress, Name, Address, MessageList, OK, PushButton1, FindAll, RemoveFromMain. The router must know FileClose and FileQuit. If a lookup misses, findChild returns null and the test crashes instead of failing cleanly. I accept that for a test, since it points straight at the missing name. I also drop the window headers, <chrono> and TestSupport.h. But std::chrono_literals and testing_support::WaitUntil are still used, so they probably arrive through MainWindowFixture.h, and I need to confirm that.

The MessageWindow case did extra work inside its press lambda. It pressed its own Add Address, filled a NewAddressWin, and expected two rows in MessageList, all before the wait for the main window to go. I move that into the loop body, guarded on the press being RemoveFromMain and the window still existing, and run it after the main window is gone and deferred deletes are flushed. That is a stronger check of "the others stay and still work on their own list", because by then the main window is certainly destroyed.

I remove the MainWindows() count. It only used qobject_cast<MainWindow*> over top-level widgets, and MainWindow::Existing() being null already expresses the same expectation after the DeferredDelete flush. Keeping it would mean keeping a type-specific helper for little gain.

The test must still pin down the same things for both the before and during variants: the main window ends up null, no MainWindow exists, and each window's visibility afterwards matches stays. That is false for the dialogs that act on the main window, and true for SortWindow, MessageWindow and AboutWindow. For MessageWindow it must also show that its own list grows to two rows after the main window has gone.